The URL conformance tests, which run the web-platform-tests data files urltestdata.json and toascii.json, fail on a number of IDNA cases. Those failures are not bugs in our parser. The test data follows UTS #46 from Unicode 15.1 onward, but we build on ICU 72, which implements Unicode 15.0, and the page engine uses the same ICU and gives the same answers. Every IDNA case that differs for this reason should be recorded as a known, explained exception so the suites pass again. Each exception should carry a reason a reader can check. Real regressions must still fail.

Both skip tables are empty today. `url_skip_list` is keyed by "<input> against <base>" and `to_ascii_skip_list` is keyed by the input host. The suite then calls `report`, which receives the passed and failed counts, the skips it saw, and the skip list, and records them as test properties. Any case that differs from the expected data counts as a failure, so the ICU version mismatch shows up as a red test.

The differences fall into a few groups. The first group is labels starting with "xn--" that are not valid Punycode. Unicode 15.1 added IgnoreInvalidPunycode and the URL Standard turns it on, but ICU 72 has no such option and rejects the label. That covers several urltestdata hosts with mixed-case prefixes (xn, XN, Xn, xN) on both name and IPv4-looking hosts, plus bare "xn--" hosts. The second group is labels that decode successfully, but ICU 72 then checks the decoded label, for example a lone joiner, the bidi rule, or U+FFFD, and rejects it. The third group is code points that are disallowed in the 15.0 mapping table but valid, mapped or ignored later, such as U+180E, U+206B, U+04C0, U+2183 and U+2F868. The last case is U+1E9E, which ICU 72 maps to "ss" while 15.1 non-transitional processing maps it to U+00DF.

I could teach the tests about ICU versions, or patch the expected outputs, but either way our expectations would drift from the shared data. Explicit per-case entries are narrower. One named reason string per group keeps the map readable and lets one explanation serve many keys. I'll also write a short comment saying why IDNA cases differ at all, and each reason will note that the page engine behaves the same way. That makes clear we are matching the browser, not hiding a bug.

The keys have to match exactly how the harness builds them. URL keys use the literal input and "against null" for a missing base. ToASCII keys use the raw host, so the non-ASCII inputs need their code points written as \u or \U escapes in the C++ literals, with \U0002F868 for the astral one. If a key is wrong, the skip does nothing and the case keeps failing. I still need to check whether `report` flags skip entries that were never seen, because that is what would catch a typo in a key.

After this, both suites should show zero failures. Every listed case should be counted as seen, and the reported skips should match the lists exactly, so stale entries surface once ICU is upgraded. Any IDNA case not listed here should still be compared normally.